Today the step explainer takes its own problem description, so the results frontend has to re-read the engine's text of a factorisation into private term, sum and product types and convert those into the explainer's polynomial values. That is two parallel readings of the same result. The explainer should instead accept the engine's result as one shared value, the same one the presentation uses, so both read a factorisation one way.

At present the header defines `Problem`, which holds the letters, the entered `RationalPolynomial`, a content string, and a list of factor/multiplicity pairs. `Explain` checks that there are letters and that the polynomial's variable count matches, multiplies the factors back, and runs the explainer. The results code builds a `Problem` by parsing the engine's text with `engine_form::ReadProduct`/`ReadSum`. It then converts through `ValueOf`, and later turns values back into terms with `TermOf`/`SumOf`. I am moving the polynomial types into the result-format layer and having `Explain` take a `format::ResultValue`. Keeping `Problem` and filling it from the value would leave the translation layer alive for no gain.

The value keeps the monomial in front as exponents per letter, and its factors carry no multiplicity. So inside `Explain` I expand each nonzero exponent into a single-letter factor with that multiplicity, then append each listed factor with multiplicity 1. Repeats stay as repeated entries, and the product check still multiplies them all. A value with no factorisation (`!result.factored`) must fail early with a reason set in *why. Tests should cover three cases: a leading monomial like x²y, repeated parenthesised factors, and an unfactored value being rejected. The results code and the explainer's includes probably need updating as well.